When the single-instance lock can't be taken, the reason it reports is often a bare error such as "Permission denied" or "not a regular file". It doesn't say which file or folder was involved, so a user who sees it at start-up can't tell what to fix. Every reason should name the path of the step that failed, followed by the error. It should never name a path twice, and it should never name the wrong one.

Today `Fail` stores whatever text it gets as `m_reason`. Most callers in `Acquire` pass only `std::strerror(errno)` or a short phrase like "not a regular file", so `Reason()` has no path in it. The folder steps in `OpenSystemWide` already build "folder: error" themselves. `Acquire` has a special case so that a reason `Open` already set is not overwritten. If I just prepended the path inside `Fail`, those folder messages would get the lock path stuck in front of a folder path.

So I'll make `Fail` always mean "this lock file failed" and prefix `m_path + ": "`. A separate `FailWith` stores its text as it is. The folder failures and the "no folder to keep the lock in" case, where `m_path` is empty, use `FailWith`. After `Open` fails, `Acquire` either keeps the reason already set, through `FailWith`, or falls back to `Fail(std::strerror(errno))`, so the fallback now names the lock path. Nothing between the failed open and that call touches errno, so the error text stays right.

Any other `Fail` call in `OpenSystemWide` that checks the folder, not the lock file, would now be tagged with the lock path. I need to check each of those and decide whether it should name the folder through `FailWith` instead. The header comment on `Reason()` should describe the new form. Tests should pin three things. A non-regular lock file gives a reason starting with the lock path. A folder that cannot be created gives a reason naming that folder exactly once. An empty path still gives the plain text.